When the plugin is bypassed while chords are sounding, the notes it generated stay held. Key releases pass straight through during bypass, so nothing ever ends those notes, and delayed notes or repeats can still start once bypass is turned off. Entering bypass should silence everything cleanly and leave no pad shown as pressed.

Today the bypass branch of processBlock only calls soundingNotes.track on the incoming MIDI and returns. The chords model keeps its generated notes, its delayedNotes, its triggerPads, its heldNotes and its padPressedFlags. A key released during bypass never reaches chord building, so the chord's notes hang, and the pad is still drawn as pressed. serveStopRequest already clears delayedNotes, generatedNotes and triggerPads inline. I'll move that into a private noexcept forgetSoundingChords so the stop path and a new public dropSoundingChords share it.

dropSoundingChords takes modelLock and runs clearAllSounding. It then forgets the chords, resets heldNotes, clears every pressed flag and notifies each changed pad. It sends no MIDI, because the processor releases what its output holds in the first bypassed block, ahead of that block's own events. It must allocate nothing, since it runs on the audio thread. A test should check that after bypass no pad stays pressed and no delayed note or repeat fires once bypass is off.